The physics code and the event log both reach into the host's vessel record. That ties low-level layers to the core host type, so neither can be used or tested alone. Physics should work on a plain body, and the log should need only the event bus and a way to look up vessels. The scenario runner must keep working with these changes, printing and logging exactly as before. It should also load plugins from the default plugin location, next to its modules.

This runner prints each vessel by reading rec->state for position, rotation and velocity. It pulls in io/EventLog.h, whose LogEvents takes the whole Host. I am moving a vessel's kinematics and definition into a physics Body, reached as rec->body.state and rec->body.def. That lets physics::Advance step a list of bodies without knowing about records, while Host reports non-finite motion by name. The log writer now takes an EventBus and a callback that returns a vessel's name and class while it is on record. The Host-facing entry point moves to core/EventLogging.h. So here I switch the include and read through body in PrintVessels. The call that starts the log should probably stay host::LogEvents(host, log), though the new header's signature still needs a look. I am keeping the Host overload in core instead of building the lookup lambda in every caller. That keeps the io layer free of Host.

I also give the module manager the default plugin directory, set right after the module search path. I still need to check how a missing directory is handled. Tests should pin down that the printed altitude, airspeed, heading and focus marker are unchanged. They should also check that the event log output is byte-identical for the same run.